Writing to an IniFile with a section or key name that contains a line break, "]" or "=", or that starts with "[", produces an entry that never reads back under that same name. It can also corrupt the file's structure. Such writes should be refused and reported. Failed writes should be reported rather than failing silently.

Today IniFile::WriteString already sanitises the value, dropping line breaks with a logged warning so a value stays on one line. Section and key names get no such care. The format has no quoting or escaping, so a name's characters go into the file as they are. A section name holding "]", or a key holding "=", is split at the wrong place on the next read. A line break splits the entry across lines, and a key starting with "[" looks like a section header. Any of these means the name cannot be read back as itself. Stripping the offending characters, as for values, would quietly write under a different name than the caller asked for. Refusing is more honest: log a warning, write nothing, return false.

This fits the existing contract that a failed write changes nothing and returns false. I also want failed writes to the file itself to log a warning, so the header comment should say that too. WriteInteger and WriteBool probably route through WriteString, but that needs checking. Tests should cover each forbidden character in both section and key, and a key beginning with "[". Each should return false and leave the file byte-for-byte unchanged. Names that only contain "[" after the first character should still round-trip.